Deleting a read-only file fails under Wine when the user is not root. Opening the entry asks for the right to write attributes, and Wine refuses that on a read-only file with access denied. So the deletion stops before it starts. Today's code also treats an access-denied answer from the extended deletion as a reason to try the plain deletion. That hides real refusals on Windows. Read-only entries should be deleted under Wine as they are on Windows, and a genuine access-denied error from the deletion should be reported, not retried.

Right now `delete_entry` opens the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It shares the handle with everyone and opens the reparse point itself, not its target. It checks through `final_path_of` and `same_folder` that the entry is still the one in the expected folder. Then it tries `SetFileInformationByHandle` with the extended disposition flags, including the one that ignores the read-only attribute. If that call fails and `try_plain_deletion_after` says yes, it falls back. The fallback clears the read-only attribute through the same handle, marks the entry for deletion, and puts the attribute back if marking fails. `try_plain_deletion_after` accepts ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED. The last one is there only because of Wine.

The real Wine failure happens earlier, at open time. To grant FILE_WRITE_ATTRIBUTES, Wine opens the Unix file for writing. A non-root user cannot do that on a read-only file, so CreateFileW itself returns access denied and the function gives up. On Wine the extended deletion returns ERROR_INVALID_PARAMETER anyway, so that case never needed ERROR_ACCESS_DENIED in the fallback list. Keeping it there means a real access-denied result on Windows, such as a missing ACL right, leads to a pointless second attempt that changes attributes. The first error gets blurred.

So I will retry the open without FILE_WRITE_ATTRIBUTES, and only when the first open fails with ERROR_ACCESS_DENIED. Windows does not need that right for the extended deletion. Wine still lets the attribute be cleared through a handle opened without it. I am not dropping the right on the first attempt. On Windows systems that lack the extended deletion, the fallback must clear the attribute, and that needs the write-attributes right. Both opens must use the same share mode and flags, otherwise the reparse-point handling could differ. I will pull them into one helper, `open_for_deletion`, that takes the access mask. I will also narrow the error test to the three "not supported" codes and rename it `lacks_extended_deletion` to match what it now means.

Edge cases: the retry can itself fail with access denied, or with a different error, and `GetLastError` then reports the retry's error. That is acceptable because it is the later, more specific refusal. On Windows, a handle opened without write-attributes that then hits a system without the extended deletion will probably fail while clearing the attribute. I need to check that this path returns that error cleanly and does not leave the entry half-changed. The link check runs after either open, so it still covers both.

Tests should cover four things. A read-only file must be deleted on current Windows. A read-only file must be deleted under Wine as a non-root user. On Windows, an entry whose ACL denies DELETE must report ERROR_ACCESS_DENIED, and its attributes must stay untouched. An entry reached through a link must still give ERROR_CANT_ACCESS_FILE whichever open succeeded.